The fake serial device used by the tests does not match the project's formatting rules. One trailing comment is out of alignment with the comment above it, and the reply line runs past the column limit. It should be reformatted so the style check passes cleanly and diffs stay quiet, with no change in behaviour.

This is a formatting-only pass over the test double for the serial device. Its behaviour stays as it is: it splits buffered output on line ends and records each command line with its elapsed time. It asks `override` or `responder.answer` for a reply and sends any non-empty reply after `delayMs`. Two things break the formatter's expectations. The trailing comment on `received` sits one column left of the comment on `override`. The `const QByteArray reply = ...` line exceeds the column limit, so it gets broken after the `=` with the ternary on the continuation line.

The other files in this pass get the same treatment, such as include ordering and comment alignment. I will run the formatter rather than hand-edit, so the result matches what the style check produces. There is no new behaviour to test. The existing conversation tests should pass unchanged, and a clean run of the format check is the thing to confirm.